When Pelvan starts and finds no settings file, it only shows a warning that the program is not installed yet and then exits. A new user who has just unpacked the program has no way to install it from there. On that first run, Pelvan should open its installer as the main window. The installer copies the files, writes the configuration and adds a menu entry, and closing it should end the program. When the settings file already exists, the program should start as it does today, with the main window.

Today RunPelvan calls CanOpenFile on configFilePath(). If that fails, it shows a warning through the message boxes and returns 1. Otherwise it clears Installing, calls enterInstallationDirectory, builds TForm1 and the other windows, and ties TForm1's closed signal to quit. On a first run nothing useful happens. The installer form probably exists in the install code already, but nothing in this path ever creates it.

I plan to swap the early return for a branch. With a settings file, the run stays as before. Without one, I create TInstallForm from services and store it in AppWindows before TForm1 exists, so it is made first and becomes the main window. I still build Form1 and the other windows in both cases, so that after installing, the rest of the app is in place. Whichever window is main gets the closed-to-quit connection and is shown, and InstallForm is deleted at the end with the others. The installer also creates program-manager groups. For that it needs a "progman" DDE service registered for the whole run. I set up a ProgManService that carries the program icon, read from the :/pelvan/pelvan.png resource, or an empty string if that resource can't be opened. This is why the QFile include is needed. There is an edge case. If the install directory is entered only when settings exist, the installer runs from the folder the program was started in. That fits, because the installer copies the data files from the folder it runs in.

The tests should check a few things: cancelling writes nothing; installing produces a working copy with the expected settings file; the installed copy starts normally from another directory and from its menu entry; and a second start goes straight to Form1 with no installer.